After a power cut, the outbox can reopen with an acknowledgement record that points past what actually reached the disk, because the last second of messages was never synced. Messages already delivered must not be counted or sent again, and reading numbers must never be reused, because the receiver relies on them being unique and increasing.

Right now the `acked` file holds "index segment offset". Its comment claims it may lag behind but never run ahead. That is not true. Segments are synced at most once a second, and the ack file is written a moment after acks arrive, so a power cut can keep the ack file and lose the tail of the segment. On reopen, `m_nextSeq` is derived from what the files hold, so the lost messages' sequence numbers would be handed out again. The ack position would also point past `m_writeSize` or past `m_lastIndex`.

My plan is to record the highest acknowledged reading number as a fourth field in the ack file. `Sent` gets a `seq`, and `acknowledge` folds it into `m_ackedSeq`. On open, `m_nextSeq` becomes at least `m_ackedSeq + 1`. If the ack index or offset is beyond the files, I clamp it to the end, treating everything as delivered. Older three-field files must still parse. The gap placeholder in `take` carries seq 0. The test should append 15 messages, ack all of them, truncate the segment back to its size after 10, and reopen. It should then expect nothing pending and `nextSeq` equal to 16, and a new message should go out once with seq 16.